The WinMM end-to-end tests, mainly the tone-through-an-echoing-peer test, depend on fixed sleeps. They wait a set time after muting, after unmuting, before ending the call and after killing the speaker capture, then assume the audio has caught up. On a slow or busy machine they fail even though nothing is broken. On a fast one they sit idle. Each of these waits should instead last until the state being checked has been reached, up to a generous bound. Fixed pauses should stay only where the passing of time is itself what the test exercises.

Today the tone test mutes the input and then sleeps 500 ms before expecting an input level of exactly 0 and an output level under 10. After unmuting it sleeps 300 ms and expects the output above 60. It then sleeps 1500 ms so that the recording and the speaker capture hold enough of the tone, destroys the call, kills parec and sleeps another 200 ms before reading the capture file. Each of these pauses is a guess at how long the audio path, the file writers and parec need. A slow runner can miss any of them. There is already a polling helper, wait_level, but it only knows levels and it has its own deadline loop.

I will pull the loop out into a generic wait_for. It takes a condition and a timeout, polls every 20 ms, and returns the condition's final answer. wait_level becomes a thin wrapper around it. The new helper differs slightly from the old loop: it checks the condition once more after the deadline, where the old loop gave up without a final look. That can only turn a late success into a pass. With the general form I can wait on anything, not just one level. For the mute step I wait up to 3000 ms for both the input level to be 0 and the output to fall below 10. I keep the existing EXPECTs after the wait, so a timeout still fails with the same checks. For the unmute step, wait_level on the output is enough, wrapped in EXPECT_TRUE with the level in the message.

The 1500 ms stretch is less obvious, because what it waits for is data in files. The end checks need at least 20 windows of the 1000 Hz tone in the recording, at least 8 quiet windows in it, and 20 tone windows in the speaker capture. The recording and the capture are written as they go, so I can read them during the call and wait up to 5000 ms for all three thresholds. To do that I move the quiet-window count into a function, quiet_windows, which both the wait and the final check use. It keeps 100 ms windows of 800 samples and an RMS bound under 100. Reading the recording while it is still growing depends on samples_of skipping the 44-byte header safely on a short or partial file. That probably holds but needs a look. The final assertions still come after the call ends, so the wait only makes them likely to pass and never replaces them.

The speaker capture has to be read again once parec has really exited, so that its last writes are in the file. Instead of killing parec and sleeping 200 ms, the shell command reads the pid, kills it, and loops on kill -0 every 0.05 s until the process is gone. run_sh's 3000 ms limit bounds that loop.

Some sleeps measure time on purpose, and I will leave those as they are. They are the 300 ms of silence before the tone, the 50 ms steps of queries while the microphone is gone, and the one second the call must stay up after the device returns. I will mark each with a comment saying it is time, not a condition, so nobody converts it later. The two-phone bridge test elsewhere is getting the same treatment with a wait_for of its own, so the two files follow one pattern.

The tests should keep their meaning. Muting must reach a 0 input level and a quiet speaker. Unmuting must bring the tone back above 60. The recording must hold both the tone and the silence between. The capture must hold the tone after parec ends. Only the timing becomes elastic, bounded by the timeouts.